When an import writes into a folder that does not exist yet, the folder and any missing parents are created as soon as the first output file is started. A failed import removes them again, but one that is killed leaves an empty folder tree behind, which breaks the promise that an interrupted import leaves things as they were. A missing folder should appear only when the finished files are actually put in place. Until then, nothing new should be visible on disk, whatever ends the process.

Right now `OutputFile::temporary` takes one `folder`, and everything happens there. The nameless O_TMPFILE file is opened in it. The fallback hidden ".NAME.PID.aap-import-tmp" file is created in it. The destructor unlinks the hidden name from it, and `put_in_place` links and renames within it. So the target folder has to exist before the first byte is written, which is why `StagedOutput::make_folder` runs in `create`. Only the `discard` path cleans up after it, and a killed process never reaches `discard`.

I'll split the place where the temporary lives from the place it ends up. `temporary` gets a `staging` path as well as `folder`. The O_TMPFILE open, the fallback hidden file, the destructor's unlink and the hidden link made in `put_in_place` all use `staging_`. The final rename goes from `staging_ / temporary_name_` to `folder_ / final_name_`. The caller picks the folder itself when it exists, or else the nearest existing folder above it. That keeps the rename on the same file system, because the folders created in between sit inside it. Keeping one folder and adding a cleanup on signals would not cover SIGKILL, so that does not solve the problem. Removing folders on failure is the approach being replaced.

There are some edge cases. `folder` must exist by the time `put_in_place` runs, so the caller now creates it in `commit` before the renames. With a `"."` work folder, the display name should be plain `name` rather than "./name", so I special-case `folder == "."` when building `name_`. The stale-temporary sweep has to look in the staging folder, since that is where a killed process's leftovers now are. In the nameless case, the hidden name made just before the rename also lives in staging, and the destructor's unlink must match. Callers such as the CSV writer test now pass the folder twice.

Tests should check several things. A killed or failed import into a missing nested folder leaves no folder and no temporary file. A successful one creates the folders and puts the files there. Hidden fallback files go into the ancestor and are cleaned up from there. An existing folder still stages in place.